The check for whether the current 349 return is still stored, since another user may have deleted it after the window read it, lives in two places. The window's helper file has one copy and the data module's reread function has its own, and the two query differently. I want a single check owned by the data module that the window and the reread both use, so the rule cannot drift apart.

Today ReleerModelo349 first refuses to run while any of the three datasets is being edited. It then returns false when tModelo349 is inactive or empty. Otherwise it runs an inline SELECT of IDMODELO_349 in the dataset's own database and transaction and returns false if no row comes back. Separately, the window side has DeclaracionGuardada349, which reaches into Datos.tModelo349 and runs a COUNT(*) over the same key. It treats an inactive or empty dataset as "stored", returning true, so qvBoton5Click does not report a deletion when there is nothing to check. The two copies differ in query and in what an empty dataset means, and the helper file has to include the Firebird Statement header just for this.

I'll move the check into TDatosModelo349 as a public method that keeps the helper's meaning: true when there is no current return, otherwise whether the row exists in the dataset's transaction. The reread keeps its own inactive/empty guard before calling it, so it still returns false and reads nothing in that case. I keep the existence-by-rows form rather than COUNT(*), which is equivalent here. The helper function, its declaration and the Statement include go away, and qvBoton5Click calls the member instead. Tests should pin down three cases: an empty or inactive dataset gives true from the check while ReleerModelo349 gives false; a row deleted by another transaction gives false from both; an existing row makes the reread reload the record and its lines.